In the checker thread's class, the comment describing FiguresFromListing (count and a believable SIZE from the listing's status) sits orphaned above ListedEmpty's comment, while FiguresFromListing is declared further down with no comment. Readers and documentation tools attach the wrong text. The comment should document the right method.

Right now two doc-comment lines say "True (with the numbers) when the listing's status gave the mailbox's count and a believable SIZE". They sit directly above ListedEmpty's own comment. So a documentation tool probably merges both into ListedEmpty's description. FiguresFromListing itself appears after FollowMailboxId with nothing above it. The cause is only placement: the declaration drifted away from its comment.

I could move the comment down to where the declaration is. I'd rather move the declaration up under its comment. That way the helpers read in the order SizeMailbox uses them: FiguresFromListing, ListedEmpty, FollowMailboxId, UnchangedSinceCached. The signature, constness and every other member stay the same. The order of declarations in the class does not change behaviour, so callers need nothing. A test cannot pin anything beyond a clean build, plus perhaps checking that generated docs list the right text for each method.